Two problems with the help window. First, pages open without their style sheet: headings come out in the browser's default black instead of the blue the help pages define. Second, the window is only positioned when a dialog owns it. Opened with no owner, it lands wherever the window system puts it rather than centred on the screen. Even beside a dialog, the fit on screen ignores the window frame. The help should look as designed in every language. It should appear beside its dialog, or centred when there is none, and stay where the user later moves it.

`CZunHelpBrowser::loadResource` always resolves the requested name against `source()` before fetching it from the help engine. The document asks for a page's style sheet while that page is still loading, so `source()` still holds the previous page. The names it hands over are probably already resolved against the new page, and resolving them again against the old one is the wrong base. I will resolve only names that are relative and use the others as given. Anything outside the help scheme still goes to `QTextBrowser::loadResource` as before.

`placeNear` returns at once when `owner` is null, so an ownerless window is never placed. It also builds its target rectangle from `size()`, the client size, while `move()` positions the frame. The on-screen checks are therefore off by the frame margins. I will measure the frame as the difference between `frameGeometry().size()` and `size()`, and work with the full frame bounded to the screen's available area. With no owner, I centre that rectangle on the primary screen. With an owner, it goes 8 pixels right of the dialog's frame, or left of it when there is no room. As a last resort it goes against the screen's right edge, over the dialog, with the top clamped into the area. Finally I resize by the bounded size minus the frame and move to the top-left. `m_placed` still makes this a one-time step, so later calls leave a window the user has moved alone. The header comment should say so.

One edge case: a window that was never shown has no frame yet, so the margins read as zero. The centred result may then be off by a few pixels, and the test must allow that. Bounding to the screen also means an oversized window shrinks rather than spilling off.

For the tests, I check each dialog's page in every language for the style sheet. The first level-one heading's foreground should be `QColor(0x1d, 0x4f, 0x7c)`. For placement, I show an owner at a known geometry and open help at 300×200. The frame's top-left should sit at the owner frame's right plus 8 and its top, and the size should be unchanged. After a manual move, a second open must keep the position. After `helpReset`, with the owner hidden, `help` probably opens with no owner. The frame centre should then lie within 8 pixels (Manhattan distance) of the available screen centre.